Several extension end-to-end test files each declare their own small-board dimensions (32 samples, 2 channels), their own wait bounds and similar helpers. Each file also wraps everything in an extra nested namespace, KORVANTE_UNIT, inside its anonymous one. The level-holder test is one of them. The copies can drift apart, and the wrapper is clutter. I want each of these values and helpers defined once, and every test to use that shared definition. The test must keep driving the board with the same dimensions and expecting the same frame size and behaviour as now.

Today the level-holder test opens an anonymous namespace with KORVANTE_UNIT nested inside it, then declares kN = 32 and kNrChn = 2 right there. It uses them in three places. They set up the BoardSim settings, they are sent to the device through SetConfig as "N" and "NrChn", and they compute the expected frameSize through ExtensionSim::ChannelSize. The port and data-port tests carry identical kN and kNrChn copies. The data-port tests also carry kWaitMs = 20000 and a kMult of 4. One of them has its own PutName and LittleEndian64. What KORVANTE_UNIT expands to is unclear. Probably it gives each file a distinct namespace so these duplicated names do not clash.

I'd rather remove the duplication than keep patching it per file. The shared small-board dimensions go into support/SharedConstants.h as SmallScene::kN and SmallScene::kNrChn, and the server wait goes in as WaitBound::kServerMs. Every file includes that header and drops its nested namespace.

Once the nested namespace is gone, any name a file keeps local could collide with another file's if they end up compiled together. So the sibling files rename what stays local. kScenarios becomes kPortScenarios, kLogName becomes kPortLogName, and the huge-board kN and kNrChn become kHugeN and kHugeNrChn. The extra PutName moves to WireBytes::PutName.

In this file the change is small. It needs the include, the removal of the wrapper and the local constants, and the six uses switched to SmallScene. One thing to keep straight: this test sets settings.mult = 1 and calls SetMult(1) itself. It must not pick up the shared multiplier, because the other data-port file uses SmallScene::kMult for its mult of 4. I still need to confirm that the shared header's values really are 32 and 2. Otherwise the board, the config and the ChannelSize expectation would all shift together, and the test would quietly cover a different shape.

No new test is needed. The existing test should pass untouched. It opens the extension port, gets a mult equal to ExtensionSim::kMult, gets a frameSize equal to ChannelSize of the shared dimensions, and sees one process and one AddDebugValues call. After that the remaining test files still need a build check, both together and separately, to catch name clashes now that the wrapper is gone.